When something about a tournament changes, every write has to know exactly which published resources it affects: the tournament record, its state, the player's standing, invitations, and which rosters and brackets. Writes miss some, so helper steps re-mark rosters after standings or brackets move. A roster or bracket that leaves the cache is never marked, so its last published value stays up. I want one mark per changed tournament, after which everything about that tournament is re-read and republished by difference. A roster or bracket that no longer exists should be announced as gone.

Today the change set carries several parallel sets: tournamentsChanged, stateInfoDirty, playerDataChanged and invitationsChanged hold tournament ids, while rostersChanged and bracketsChanged hold (tournament, key) pairs. A ForEachTournament row names the set it iterates through a member pointer, and list rows use kWhenAnyMarked on one of the sets. ForEachRoster and ForEachBracket walk the marked pairs. Because of this, each write must predict every resource it touches. The publication code makes up for missed cases with MarkTournamentRosters, MarkRostersOfMovedStanding and MarkRostersOfMovedBrackets. The state-change timer inserts the player's roster and pending roster by hand. What cannot work at all is a roster or bracket the cache dropped. Nothing marks its pair, so the pass never reads it again and never deletes it.

My plan is to collapse the change set to a single tournaments set and make the table derive scope from it. ForEachTournament loses its member pointer and iterates changes.tournaments. kWhenAnyMarked becomes one kWhenAnyTournament. The summary row, which used to be due on stateInfoDirty or playerDataChanged, just uses that. This trades some extra reads for correctness. Publication is by difference, so re-reading an unchanged resource announces nothing. Keeping per-resource sets and patching each write would leave the dropped-key problem unsolved, because a write that removes something still has nothing to mark.

For rosters and brackets of a marked tournament, the keys come from two places: what the cache holds now (new ForEachRosterId and ForEachBracketId on the cache) and what the pass last published there. To know the latter, the state keeps publishedRosterIds and publishedBracketIds, each a StateMap from tournament id to a vector of keys. A shared helper visits cached keys first, then the previously published ones it has not visited, and skips duplicates. A dropped key's read fails, so the roster row deletes it and the bracket row, which publishes failures, announces the failure's JSON form. For this the helper needs PublishKey to report whether the read succeeded. PublishKey now returns true for non-outcome readers and value.ok() otherwise. Only keys that exist now are recorded. When none remain, the tournament's entry is erased, so the maps do not grow with dead tournaments. Linear find over a vector is fine for the handful of rosters per tournament.

Edge cases: a tournament the cache no longer holds still iterates its previously published keys, so everything under it gets cleared. A key both cached and previously published is read once. A bracket whose read fails is not recorded, so later passes stop revisiting it once its failure is announced. The bracket revisit is gated by a "dropped-bracket-unpublished" mutation point. Tests must fail when that point is active, which proves they cover the dropped-bracket case.

Other places need to follow. Every write in the tournament cache and state_writes has to insert into changes.tournaments instead of the old sets. The timer handlers lose their hand-made roster marks. CheckTimersOfCachedTournaments iterates tournaments and asks the cache's HasTournament. The re-mark helpers and their pass steps go away. The AfterEach hooks, such as PublishPlayerRoster and ArmTournamentTimers, still run per key. I still need to check they behave when they now run for tournaments whose state did not change.

Tests should pin down four things. A cached roster or bracket removed from the cache is deleted, or for brackets published as a failure, on the next pass that marks its tournament. An unchanged resource is not re-announced when its tournament is marked. A new roster appears without any write naming it. A state-change timer firing refreshes the player's roster.